Page reads on a store-backed host currently share one lock with everything that touches the store. Commits, and reloading the node after another program changed the store, therefore hold up every page and alarm count until they finish, and on a slow or busy store that can take seconds. Reads should run side by side and wait only for the brief moment a change is applied in memory. They should never wait on store transactions, commits or a reload's reading of the store. The shelved list and the journal should not block behind a writer either.

Today the host guards the node and its manager with a single mutex. Read takes it, Act takes it after beginning the write transaction, and it stays held through reloading the node when ChangedElsewhere is true, through the user's function and through the commit. The header admits this: the onCommit hook runs "under the host's lock", and the view-count cache is "used under a host's lock". So any slow commit, or a full reload of the store into the node, stops every page. Waiting for the write lock already holds only storeMutex_, so that part is fine. The problem is everything after it.

My plan is two locks. storeMutex_ keeps the connection and orders every change, so the store commits in the order memory changed. nodeMutex_ becomes a shared_mutex: readers share it, and a change takes it alone only while it applies in memory or swaps in a reloaded node. For reloads I split the store's Load into PrepareLoad, which reads and checks everything under a transaction and touches no node, and LoadPrepared, which fills a fresh node. The slow read then happens outside the node lock, and only the swap is exclusive. Holding the shared lock across the commit would also work, but a unique lock around the apply is what keeps readers from seeing a half-changed node. With a separate read connection for the journal, a reader never waits on a writer. That connection is skipped for ":memory:", which cannot be reopened. Shelved is refreshed after each kept change so it is served from memory.

Readers now run concurrently, so ViewCountCache is no longer protected by the old lock. Its holder has to lock it, and it needs Find/Put so counting can happen outside that small lock. acting_ can no longer be a shared flag read by Read. Readers get their own context instead. The onCommit comment must change to say it runs under the store's lock, not the node's. The class comment for MakeStoreHost and the Read/Act/Shelved/Journal comments need to say what each call waits for. Start must also take storeMutex_ and open the reader.

For tests I add a pause hook to HostOptions. It is called with "reload" once a reload has read the store but before the node is replaced, and with "commit" before each commit. A test can block inside either stage and check that Read, ViewCounts, Shelved and Journal still return. It should also check that after release, readers see the new node and counts, and that a failed commit reloads from what was kept.